Three render layers (text, model and image layers) each carry their own small copies of the same fixed-function GL setup: switching texture-coordinate generation on or off, selecting sphere-map generation, and placing light 0 as a spot pointing into the screen. The copies have drifted in naming. In the image layers, a helper called "sphere map generation" only toggles generation and never sets sphere mapping, which invites misuse. I want one shared set of these operations that all three layers use, with names that say what they do. Rendering must stay exactly as it is now.

Right now the text layer has two private helpers. SphereMapGeneration sets GL_TEXTURE_GEN_MODE to GL_SPHERE_MAP for S and T. GenerationOn enables GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T. The model layer has its own SphereMapGeneration and a TexGen(bool) that enables or disables both. The image layers have a SphereMapGeneration(bool on) that only enables or disables S and T generation and never touches the mode. That name is simply wrong for what the function does.

The spot-light block appears three times, almost word for word. It sets a position with w of 1.0, a spot direction of 0, 0, -1, a cutoff of 90 and an exponent of 100. The copies are in the text pass, in the model layer's SetLight, and in the photo_light lambda in DrawPhotos. Any later tweak to the spot would have to be made three times.

I'll put these in a shared render/gl_state header that each layer includes. UseSphereMapGeneration only sets the mode. SetTextureGeneration(bool) only enables or disables S and T. SetSpotLight0(x, y, z) writes the position and the spot parameters. I'm deliberately keeping mode selection and enabling as separate calls rather than folding them into one "sphere map on" call. The call sites use them independently. The text layer's object-linear and eye-linear styles enable generation but set other modes. The backdrop and tunnel code toggles generation with no mode change at all. The model layer's chrome pass sets the mode, binds, enables, draws and then disables. A combined helper would either change behaviour or force awkward special cases.

There are a few edge cases to keep. SetSpotLight0 must not enable GL_LIGHT0 itself. The model layer's SetLight enables it explicitly, while the text pass and photo light only reposition the light. Enabling inside the helper would change lighting state in those two places. The helper also has to take final eye-space coordinates and do no scaling of its own. The text and model callers divide by 100, but the photo light passes photo_light_x and photo_light_y unscaled and a z of photo_z / 8 plus photo_light_z. So the scaling stays at each call site. The position is still transformed by whatever model-view is current. The comments say callers set identity first, and that contract doesn't change. At every call site I'll keep the existing order of mode-setting and enabling, which differs between the environment-mapped and additive styles of DrawTextPass. GL treats the order as equivalent here, but there's no reason to reshuffle it.

Beyond the three layers, I need to create the header and its implementation, add the include, and delete the now-unused local helpers. The build description probably needs the new source file listed. Any other renderer files that still hold private copies of these helpers are worth a look, so the duplication doesn't survive elsewhere.

A test should pin the helpers' observable GL state against a context with an identity model-view. After SetSpotLight0 with some coordinates, the light position should read back as those values with w equal to 1, the spot direction as 0, 0, -1, the cutoff as 90 and the exponent as 100. GL_LIGHT0's enabled flag must be unchanged. SetTextureGeneration(true) and (false) should flip exactly the S and T enables and leave the mode alone. UseSphereMapGeneration should set both modes to sphere map without enabling generation.